Form handlers such as btnSalirClick are wired to their controls by name string in TPrincipal::CreateForm and the other forms. A misspelt or renamed handler is only caught at run time, if at all. Handlers should instead be bound in a way that the compiler checks, so that a handler the form does not have cannot build. The run-time behaviour must not change.

TPrincipal::CreateForm wires its six toolbar buttons with FormKit::bind(control, this, "btnXxxClick"). Because the handler is named by a string, it is probably looked up through the meta-object at run time. If the name is misspelt, or the slot is renamed later, the code still compiles and the button just does nothing. The other forms use the same pattern (TLogin, TEmpresa, TFldPasivo and the rest), so I change them all together. Taking a member-function pointer such as &TPrincipal::btnSalirClick means a wrong name does not compile. The Qt connect calls next to some of these lines already use that style.

This depends on FormKit::bind accepting a pointer to a member of the form and keeping the current semantics. The handler should run only on a user action, not when code sets a value such as a radio or checkbox. Binding a control with no user event, like a QLabel, should warn and return false. The tests should cover both of those. They should also check at compile time, through a concept, that binding &Form::btnOtroClick (a member the form lacks) is rejected, and that a handler taking an int probably is too.